Each settings record in the record files (project, staff, instrument, limit) spells out its own tag, attribute names, defaults, accepted ranges and written format. It does this once in its reader and again in its writer. The names and limits can drift apart, so a file one side writes may be refused by the other. I want each record described in one place, with reading and writing both following that description.

Right now `LevelStaff::LoadFromFile` names "标尺1编号", "标尺1常数" and the others by hand. It passes ranges such as 0..99999 as whole numbers and 0.01..10 for the division, and it uses a local `Unset` helper so that a missing or zero division falls back to "1". `SaveToFile` repeats the same names in a `qz_fprintf` format string and builds the protected text in its own `lineBuf`. The project loader keeps a separate table of texts, and `LineBegins` matches literal tag strings. I'll move the tags, attribute names, kinds, defaults and ranges into a record schema. This header then declares generic helpers over that schema, so the per-record lists of names go away.

Reading resolves the attribute's name first: the read name, or the other read name when only that one is present. It then takes a text or a number by kind. A scale kind treats zero or absence as the default, which is what `Unset` does now, so `Unset` can go. Writing builds the protected text, encodes it with `key`, and formats into one shared buffer of `kSettingLineSize` bytes. Views can reuse that buffer between writes instead of keeping their own. It returns 0 for a null file, a record too long for the buffer, or a short write. Every record's loader and saver, and `LineBegins`, have to switch over. The project file's `kCompactSize` is probably no longer needed. Tests should pin a round trip for each record and a division of 0 or missing reading as the schema default (probably still 1). They should also cover an out-of-range number being refused and noted, a file that uses only the alternate attribute name, and an overlong record returning 0.